Two senders, or a sender and a migration, can transfer into the same register at once. Today every caller must take and give back the target's lock by hand. That is easy to get wrong, so a missed release could block later transfers. The lock should always be given back, and two station windows sending at once must not add anything twice.

Right now `RegisterTransfer::lockTarget` runs the dialect's `transferLock` statement on the target's connection, and `unlockTarget` runs `transferUnlock`. An empty statement means no lock is needed. Both `transfer()` and `RegisterSender::Work::sendBatch` call the pair by hand around `moveEntries`, `carryReleases` and `carryEvents`. The code between them has no early return today. Still, any future return between the two calls would leave the lock held on that connection. Only a lost connection gives it back, which is what the header comment says.

I'd rather make the lock a scoped object, `TransferLock`, taken in its constructor and given back in its destructor. Callers then check `isLocked()` and `errorString()`. That also moves the `QSqlQuery`/`QSqlError`/dialect plumbing out of the transfer code. The header comments on `transfer` and on the steps, plus the `SqlDialect` note, need to point at it. In `sendBatch` I scope the lock in a block so it is given back before the refusal handling runs. The test adds a "two senders at once" row, with two senders sharing one register file. It checks that the server ends up with exactly the 3 entries.